When the print preferences file does not exist yet, reading the order print preferences creates one. That creation should be all or nothing. If the disk fills or a file-size limit is hit partway, no partial record and no leftover temporary should remain. The error should name the file and give the system's reason, for example "File too large". The creation should also never follow a folder link that another user planted in a shared, sticky folder. In that case the error should say that the path is a link another user made. A later save should fail too, and nothing should appear in the folder the link leads to.

The existing preference tests already check that a save is whole or leaves the old file byte for byte, and that a symlinked preference file is refused. The first-time path, where `ReadOrderPrintPref` finds no file and makes one, has no such coverage. I suspect it writes the record in a way that can leave a cut file when the write stops short, and that it may resolve the name without the shared-folder link rule applied elsewhere. I need to check how that path opens and writes before changing it. The goal is to route it through the same whole-or-nothing replacement and link checks that saving uses, not to give it a separate writer.

The partial-write case is easiest to pin down with a file-size limit rather than a full disk. The test runs in a child process through `textOfChild`, ignores SIGXFSZ, and caps `RLIMIT_FSIZE` at a third of `kPrintPrefRecordSize`. Afterwards the child reports whether a file of some size was left and whether `lastError()` contains both the path and "File too large". The parent then checks that the temp folder is empty, so no temporary survives either. If the limit cannot be set, the child reports that as the failure rather than passing silently.

For the link case, I create a private folder and a shared sticky folder. Inside the shared folder, a link owned by nobody leads to the private folder. The preferences path goes through that link. Planting a link as another user needs root, so the test skips without it. I expect `lastError()` to contain the link path followed by "is a link another user made". I also expect `SavePrintPref` to return false, with its stderr captured because it probably prints a complaint, and the private folder to stay empty.

The other changes point the same way. The enciphering writer now checks the size limit before writing, and then runs fsync before close. The file I/O tests now state that another user's link is refused in any folder when it stands at the end of the path. The new test should hold the preferences code to both behaviours.